A hostile XPS file can stop the whole PDF conversion instead of costing only the bad page. Elements nested tens of thousands deep, path data or glyph indices that the library would read for ever, and page sizes a PDF cannot hold (huge, tiny, zero, negative, not a number) can hang the run, exhaust the stack or produce a broken page. Each such page should be reported and written blank, or drawn as far as it got, and every other page should still be written. The run must exit 1, and this must hold even on a 1 MiB stack.

Today AppendPage loads the page, bounds it and throws inside the guarded block if the bounds are empty or infinite. Otherwise it builds the media box with PageMediaBox and draws the page through the faithful device with fz_run_page. In WritePdf, each page's markup is read only to feed glyph runs into the text state. After the pages, AddPageLinks runs whenever the output is still writable. So the only checks are the library's own load and bound, and once a page has a nonempty, finite size it is drawn in full.

The gaps show up once the input turns hostile. A size like 1e30 or 1e-30 is finite and nonempty, so it passes, yet it lies outside the 3 to 14,400 points per side that PDF readers take. NaN slips past the empty and infinite tests. Some path data forms and a glyph index of -1 make the library's reading loop without end, so handing the page to fz_run_page is not an option. Deep nesting also bites in the link step: the library reads a page's links recursively, one call per level, and 30000 nested canvases can exhaust a 1 MiB stack.

For sizes, I let the guarded block only load and bound the page. Afterwards, while nothing has failed, I compute the media box and check it with PageSizeProblem against kPdfPageSides. That check rejects NaN as well, because the comparisons fail. I judge the media box rather than the raw bounds because the media box is what gets written, and PageMediaBox may differ from the bounds. If loading, bounding or the size check fails, `drawn` is probably false by then through `fail`. In that case the page takes the incoming `bounds`, which is the previous page's size or the fallback. I also drop the layout so that no bleed or content box computed from bad numbers is kept, and release the page.

For endless markup, the page's XML is already parsed in WritePdf for glyph runs. So I ask EndlessMarkupIn there for a refusal and pass it into AppendPage. A refused page still gets a page written at its own size, but fz_run_page is skipped and the refusal goes through `fail`, so the page is reported and comes out blank. Screening before drawing is the only workable way, since there is no way to stop the library partway through an endless read.

For links, the layout walk in CollectNames recurses today as well, so it moves to an explicit stack. At kMaxMarkupDepth it stops descending and sets `deeperThanWalked` when there is more below. In WritePdf, before AddPageLinks, I look for the first page carrying that flag. If one exists, I report it against that page number, say the PDF has no links, and clear allGood. I skip links for the whole document, because AddPageLinks works across every page and I cannot safely let the library read only part of them. Separately, a page whose messages report lost content now clears allGood even if its outcome was Complete. PageMessages gains LostContent, which holds because the messages it keeps each mean something was lost.

The test should build one document containing 30000 nested named, linked canvases, each endless path form and the -1 glyph index on their own pages, each bad size, and a final good page. It runs the engine under a 1 MiB stack limit, for both pdfwrite and an image device. It should pin the exit code of 1, the report on each affected page, and that every other page, the final blue one included, is still written.